Program SQL passed to open_sql is supposed to only read the database's rows, but today it also accepts a data-changing statement like "INSERT ... RETURNING", because that has result columns. It also accepts SQL that reaches the attached workgroup's accounts. Both should be refused as invalid operations, so callers can't bypass read-only recordsets or the account calls.

Today make_query_recordset prepares the caller's SQL on the connection and only checks that it has result columns, raising "not a select query" otherwise. That check stops a plain INSERT or UPDATE, but "INSERT/UPDATE/DELETE ... RETURNING" has columns and gets through. The recordset then steps a statement that writes rows, even for a snapshot or forward-only recordset that is marked read_only. Column count is the wrong test. I'll ask SQLite directly with sqlite3_stmt_readonly after preparing, and raise invalid_operation if the statement changes data.

Reaching the workgroup is a separate problem. I'll open a callers_sql_scope on the connection around preparation, so SQL that touches wg tables, or uses ATTACH, DETACH or PRAGMA, is refused at prepare time. query::execute needs the same scope so stored queries follow the workgroup rule. Tests should check that each RETURNING form is refused, including ones that write to wg. They should also check that reads of wg.accounts, wg.memberships and the bare "accounts" name fail.